The picking settings (whether the loupe follows the pointer, the side of the sampled square, and whether screen values go back to sRGB through the monitor's profile) are declared separately for the picker window, the one-shot pick and the pick engine. Each copy carries its own defaults and its own clamping of the sample size. Inside the engine, the live look and the click pick each repeat the same rule: read the square around a point unless the loupe covers it, then average it and convert it. I want the settings described once and shared, and that read rule written once, with no change in what users see.

Today PickEngine is built from its own Options struct. It holds loupe, sampleSize (the stored value, cleaned up by sampleSizeFromSetting), colorManaged and loupeWindow. PickerOptions and OneShotPick's options repeat loupe, sampleSize and colorManaged with their own comments and defaults, and OneShotPick calls sampleSizeFromSetting a second time. With three copies, a change to what "sample size 3" means, or to the default for colour management, has to be made three times. I'm moving the three settings into one shared settings value that the picker options, the one-shot pick and the engine all take. The engine then stores sampleSize as it receives it, in the constructor and in setSampleSize. That only works if the shared value is already clean when it arrives, so I still need to check where it is built from stored preferences and confirm that the clamp to 1, 3 or 5 happens there. Otherwise a stray value would reach meanColor.

loupeWindow doesn't belong with the user's settings. It reflects the platform: on Wayland no window can be placed beside the pointer, so whatever shows the frame draws the loupe from looked(). That makes it a constructor argument of its own, an enum with OwnWindow and DrawnByFrame, rather than a second bool that only means something when loupe is true. Its default is OwnWindow, which matches the old loupeWindow = true. The mapping stays as before: a window only when settings.loupe is set and the choice is OwnWindow, and m_loupeElsewhere only when loupe is set and the choice is DrawnByFrame.

The second problem is the duplication between look() and colorAt(). Each one builds the square, checks `!m_frame && loupeCovers(square)`, reads pixelColors and calls pickedColor. The only difference is what happens to the loupe when it covers the square. The live look moves it beside the pointer. A click that lands before the loupe has moved hides it. I'll replace pickedColor with one read(centre, radius, hideLoupe) that returns a small Read holding whether the square was read, its pixels, the picked colour and the profile it went through. look() needs all four: pixels for the loupe cells, colour and profile for sampled(). colorAt() needs the colour and whether to retry. Returning a struct seemed cleaner than keeping the out-pointer for the profile.

Radii have to stay as they were. look() still reads the loupe's kRadius when any loupe is on and m_sampleSize / 2 otherwise, and colorAt() reads m_sampleSize / 2. The frozen frame is still exempt from the covered check. m_lastSquare is still recorded before the read. A look that could not read still sets m_rereads to 1, calls rereadSoon and returns an empty Look.

One small difference: colorAt() used to touch *retry only when it failed, and now it writes !found.read on every call, so a successful read sets it to false. That is probably what callers like pickNow expect, but I want to check that none of them relies on a value it set before the call surviving. On a covered square the colour is still nullopt, because Read defaults it empty.

A test should cover four things. A click whose square the loupe covers returns no colour, sets retry and hides the loupe. A live look onto the loupe moves it beside the pointer instead and schedules a reread. An uncovered read returns the mean, converted through the monitor profile when colour management is on, with retry false. And an engine built with DrawnByFrame creates no loupe window but emits looked() with the shown pixels and the sample size taken from the settings unchanged.